When a large data file is analysed from the command line, the run is silent for a long time while the file is read into memory, its lines are counted and its columns are loaded. The user cannot tell whether the program is working or stuck, or how far along it is. Each of these passes should show its progress on standard error. This should happen only when standard error is a terminal and the run is not quiet. Warnings printed during the run must stay readable.

Today the data file class reads a pipe or a comma-separated file whole through an ostringstream fed from rdbuf. Nothing can be observed from outside until that finishes. countLines walks every line with no hook at all. To report progress, the constructors and countLines have to accept a Progress. I will give it a default of noProgress(), so existing callers and tests keep compiling. Passing a reporter into the passes seems better than wrapping the stream. The file knows its stages: Reading, Counting, and Loading in loadColumns. It also knows what counts as a position, which is bytes.

Progress needs a total. So the file should remember its size. For a regular file that is fs::file_size. For a pipe or standard input it is unknown, so 0 until the text is held. Once the text is held in memory it is the held text's size. For comma-separated input that is the converted text's size, and that is what later passes walk over. Reading moves to 1 MiB blocks. After each block I report the bytes gathered so far. The loop has to keep the last partial block, which read() reports as a failure while gcount() is still positive. Reporting on every line would cost too much in the tight counting and loading loops. A shared constant, reports every 65536 lines, lets countLines and loadColumns agree. Both need the reader's position in bytes.

The caller decides whether anything is shown: a progress line on standard error, only when it is a tty and the run is not quiet. Warnings about slopes not converging must clear that line first. A test should pin down that the Reading stage ends with the whole byte count for piped input of unknown size, that counting still gives the same lines and short records, and that the default reporter leaves output unchanged.